Several UI commands each repeat the same try/catch that turns input errors and model failures into messages. One of them is ReportTheoreticalPeak, which gathers parameters before printing the theoretical peak report. These copies can drift apart in wording. I want every command to report failures the same way, from one place, without changing what the user sees.

Before printing the report, ReportTheoreticalPeak commits the dialog chain through GatherParameters. It catches model::InputError and shows its message(). It catches model::Failure and shows its description() with no prefix. In both cases it returns early. ActivateDialog has the same two catches, Simulate has them with an "Analytical simulation Error: " prefix, and the fit code has its own variant. The shared helper in ui/command_failure.h handles these cases once. Each caller then only chooses its wording: an empty wording here, kSimulationWording for Simulate and also for the manual fit's CommandFailureOf call.

For this command I call RunCommand with empty wording and return when it reports failure. After that, ShowResult and PrintAll run as before. I choose RunCommand over CommandFailureOf because this caller only needs the message shown and an early return, not the failure object. A test should check three things. An InputError shows exactly its message. A plain Failure shows exactly its description, with nothing added when the wording is empty. In both cases no report is printed.